The importer encrypts a track's audio from a file with no name that it has already opened. It does this by naming that file through a descriptor path and reopening it, and it has to rename the track's media for the duration of the fetch. Encryption should be able to read directly from an already-open source, from its current position, just as decryption can. Decryption should also be able to write into a destination the caller opened itself and still holds afterwards. This removes the path-based workarounds and the reopening step.

Today COrvoEncrypt::DecryptFile has an overload that takes an opened platform::File as its source and opens the destination by name. It moves the source into source_ inside the open callback passed to Run. EncryptFile has no such overload, so the importer side passes plain.OpenedPath() and the file gets opened a second time. I want an EncryptFile that takes a platform::File. Rather than copy the DecryptFile body, I'll pull the shared part out into a RunOpened helper with an encrypt flag. Both opened-source overloads then become one-liners, and OpenDestination gets the same flag that Run receives.

The new need is a destination the caller owns: a file with no name, opened for writing. It has to come back to the caller open, whether the call succeeds or fails. Run always calls CloseFiles, so I'll give it an optional platform::File* keep that defaults to nullptr. Before CloseFiles runs, on both the normal path and the catch path, destination_ is moved back into *keep if it is open. The catch path matters most. After a failure the caller gets the file back written only as far as the transform got, and that should be stated in the header comment. If open() throws before destination_ is assigned, destination_ is not open and nothing is given back. That case is fine: the caller's File has not yet been moved from and is left as it was.

The header comments should say that sources are read from their current position. On the caller side, EncryptInto becomes a template taking a callable, so one cleanup path serves both the path-based and the File-based EncryptMedia. The MediaNamedBy helper in the importer can then go. Tests should cover four things: an opened source encrypts the same as a path source, reading starts at the current offset, the kept destination is still open and readable afterwards, and it is still open after a forced failure.